Editing the tags of a cue sheet changes the wrong lines when a keyword appears inside a value. A comment such as "a title sequence by the performer here" is taken as the album's title line and as a performer line, so setting the artist or album rewrites the comment. Reading the album tags has the same fault: a track titled "Why rem genre" yields a genre. Keywords should count only when they begin a line after its indentation; the same word inside a quoted value is plain text. Reading, writing the artist and album, and setting the comment must all follow this rule.

Every keyword lookup in this file goes through PosCI, which finds the keyword anywhere in the line, ignoring case, and returns a 1-based position, or 0 when the keyword is absent. FindLine, SetRemLine, ReplaceAt, ReadCueAlbumTags, HasSinglePerformer, SetCueCommentLine and the performer loop in SetCueTagLines all treat "PosCI > 0" as "this line is that command". That works only while no value contains a keyword. A line like REM COMMENT "a title sequence by the performer here" contains both "title " and "performer", so the lookup picks the comment line as the title line or a performer line, and Replaced then rewrites the comment.

The damage spreads. In SetCueTagLines, the comment line counts as a performer line that differs from the real PERFORMER lines, so HasSinglePerformer says no. The artist then goes to FindLine's first match in the header, which is the comment. The album title is handled the same way. In ReadCueAlbumTags the same comment joins the performer list, and a track line TITLE "Why rem genre " contains "rem genre " and fills info.genre. On these sheets the file quietly corrupts the user's data.

I want one predicate that asks whether the line's own keyword, the first word after any indentation, is the one being looked for. I'll wrap CueLineKeywordEnd in a small KeywordPos that keeps PosCI's contract: a 1-based start, or 0 for no match. It computes the start from the returned end minus the keyword's length, plus one. Keeping that contract means Replaced, ValueAfter and the FILE name extraction, which all take a 1-based pos, stay untouched, and each call site changes only in which function it calls. I could instead check "PosCI == 1" at each site, but track lines are indented ("    PERFORMER"), so position 1 would miss them, and trimming at every site would spread the same logic across seven places. One helper keeps them all in agreement.

Some edge cases need care. Matching must stay case-insensitive, as it was with PosCI. Two-word keywords like "rem genre " and "rem comment" must still match as a command prefix. Keywords with a trailing space ("performer ", "file ", "title ") and the bare kPerformerWord must both behave, and I should check that CueLineKeywordEnd handles both forms the same way. Indentation of any depth must be allowed, so track-level PERFORMER lines are still found by HasSinglePerformer and the replacement loop. SetCueCommentLine has to find the REM COMMENT line itself, so setting a new comment replaces the old one rather than adding a second.

Nothing else in this file should need a different shape. The PlanTagWrite tests and AddScannedValues in other files are only being reformatted. I'll leave them alone beyond that.

A test should use a sheet whose header comment mentions "title" and "performer" and whose track title holds "rem genre". After SetCueTagLines with a new artist and album, the comment line must be unchanged. The header PERFORMER and TITLE lines must hold the new values, and the indented track PERFORMER must be replaced too, which shows that single-performer detection still works. ReadCueAlbumTags on the original sheet must give album "Album", artist "Band" and an empty genre. Then SetCueCommentLine must put the new comment on line 0, the comment's own line.